The name set only tells whether a name is present. The folder checks need to remember what stands under each name: present, absent, or unknown. Today, a name the set lacks is looked up on disk again each time it is asked about, and a rename cannot record its effect. Each name should carry a small value that callers can read and change, and adding a name should keep working as it does now.

Today an entry holds a 4-byte hash, a 2-byte length, then the bytes, so the header is 6. holds_name only checks that the set is not empty and that slot_for finds a nonzero place. add_name writes the hash and length and then appends the entry. To give each name a value, I put 4 bytes after the hash, so an entry is hash, value, length, bytes. The header grows to 10 and the length moves to offset 8. name_at must read the length from there, and a value_at helper points at offset 4. A parallel array indexed by place would also work, but places are byte offsets into entries, so keeping the value inline is simpler and follows the same growth and release path.

add_name takes a value that defaults to 0, so existing callers are unchanged. name_value returns false on an empty set or a zero place. holds_name becomes an inline wrapper around it. set_name_value overwrites the value in place, or adds the name when it is missing. It must guard count == 0 before calling slot_for. The folder code then caches lookup results as states, including absent names stored with 0.

A test should pin down several things: a second add keeps the first value, set_name_value both updates and adds, unknown names report false, and the count includes names added through set_name_value.